When a laptop's lid is closed during a controller update, Windows can put the machine to sleep no matter what the program holds, and an interrupted update can leave the controller unusable until it is updated again. Today the window's update log never warns the user about this. The log of an update in the window should say once, when the update starts, that a laptop's lid must stay open until the update has ended. Erases and resets take only seconds and should not show this line.

Today the window keeps the computer awake for each device job. It takes a KeepAwake hold when the job starts, and logind is asked to block sleep, shutdown and the lid switch. If no lock can be had, the log says once that the PC may sleep. On Linux the lid switch is inhibited, but on Windows no program can stop a closing lid from sleeping the machine. An update runs for minutes, so the user needs to be told to keep the lid open, and only the user can prevent that.

The notice belongs where the hold is taken, in holdDuring. It should appear only when the job is the update thread, not for an erase or a reset, because those take seconds and a notice there would be noise. It is added as a log message, not a dialog, so it does not block anything. It goes in unconditionally for updates, whether or not logind gave a lock, because it is about the platform and not about the lock. The console's update line gets the same advice. Alongside this, KeepAwake is to take a callback run at session end, which syncs the running job records.

The window test should check that the update's log holds the exact sentence once after an update reaches its done screen. In the test without logind, where two erases run, it should check that the sentence appears zero times, confirming erases stay quiet. The exact text is shared between test and form, so it is defined as a constant in both places.